The add-camera dialog only takes one camera's name, address, user and password, then closes. Users adding several IP cameras under an input or camera folder must reopen it for each one and retype everything. The dialog should stay open and add one camera per click. It should keep the typed values and start filled with sensible defaults, the password coming from the configured default camera password. It should offer the fuller set of camera network fields.

Today CDlgAddCamera builds its form in code through DialogFrame: four line edits and Yes/Cancel buttons. sl_Ok refuses an empty name or address and otherwise hangs one camera item under m_target. Then it is done. Adding a batch of cameras means reopening the dialog and retyping shared values like the user name. The hand-built layout also makes it awkward to add gateway, mask and multicast fields. I'm moving the dialog to a Designer form (Ui::CDlgAddCamera). I use auto-connected on_btnAdd_clicked, on_btnClose_clicked and on_btnCloseDialog_clicked slots, and make the window frameless and translucent myself instead of through DialogFrame.

Add keeps the fields as they are, so each click makes one camera laid out as the list files hold them. Only an empty name or a null target blocks it now. The constructor seeds name, IP, user, gateway, mask and multicast defaults, and reads the password from settings via SettingsKeys::DefaultCameraPassword. The header drops the public line-edit pointers, so any caller that pokes at m_pEdt* probably needs a look. A destructor must delete ui. The cameras only reach the input's list file at the next project save, and a test should pin down one item per Add and the seeded password.